Article fields are read and written by bare position (1, 2, 3, 6, 7, 8, 10) wherever records are used: the lookup, the report's part and debug lines, and the data checker. A reader has to remember which number is the length and which the weight. The loop that reads a record's lines up to "EOL" or the end of the data is also written out twice, with its own end test each time. Fields should be readable by name, one shared way of reading those lines should serve both places, and the accessory and actuator records need key builders like the other parts.

Today `LookupArticle` reads a record's field lines with its own loop. While the file is not at its end, it takes a line from `data::ReadTextLine` and stops on "EOL" or on the `AtEnd` case, an empty line with nothing left to read. The helper's comment says an empty line in the middle is never delivered, so "" plus `atEnd()` means the data has run out. The checker's `readWhole` repeats the same loop with the condition inline. Two copies of a subtle end rule are one too many. I'd rather have one reader, `data::ReadListLine`, that gives the next list line or nothing at "EOL" or the end. Then both loops shrink to `while (auto line = ...)`, and the `AtEnd` helper goes away. I still need to confirm the reader's stop rule matches the old one exactly, including a file that ends without "EOL".

The field cap has to keep its behaviour. When `count` reaches `kMaxArticleFields`, the loop reports and breaks after it has already taken the surplus line. That ordering stays inside the new loop body. A record exactly at the limit that ends right there still ends without a report, because the reader returns nothing before the check.

The other problem is readability. `fields[0]` is the lookup's status, not a line of the file. `fields[2]` is the description, `fields[3]` the additional text, `fields[6]` and `fields[8]` the length and weight, `fields[10]` the centre record's house codes. All of that lives only in a header comment. I'll give each position a named constant, `kStatus` through `kHouseCodes`, in a small `field` namespace beside `ArticleRecord`. I'm choosing plain `std::size_t` constants over an enum so they index the `std::array` directly, without casts, and still print as the same numbers in messages. The range report loop then runs over `field::kLength` and `field::kWeight`. Its text still reads "field 6" and "field 8" through `std::to_string`. The loop variable becomes `number`, because `field` would now shadow the namespace.

The same rename carries into the other users. In the report, `DebugFields`, `setPart` and `centrePart` switch to the names. `Computation::offset` takes a `std::size_t` and loses its cast. In the checker, the status and house-code reads use the names, and the offset/length/weight check loops over names. Its `number > count` comparison now needs `count` cast to `std::size_t`, since `count` is an `int`. Other places that index `fields` numerically probably exist and still need a search.

Alongside this I'm adding the two missing key builders. `AccessoryKey` is the dimension prefix, the record's `accessoryKey`, and "_BRV " with a trailing blank, because the result text shows the key with that blank behind it. Unlike `CenterPartKey`, it does not upper-case the key. `ActuatorKey` is the dimension prefix plus "AKT", since one actuator fits every valve of a dimension. Both pass through `data::SectionKey` like their neighbours. Whether that keeps the trailing blank intact needs a look.

Tests should pin down a few things. A record read through the new reader must yield the same fields and count as before, both with a closing "EOL" and with data that simply ends. A record longer than `kMaxArticleFields` must still report once and keep the first lines. The held-number report must still name fields 6 and 8. A missing record must still come back with "(MISSING) " status and an empty additional text. The two new keys need their exact strings checked, trailing blank included.